Two HTTP client tests do not clearly prove what their names claim. The endless HEAD body test passes whenever the body stays within the cap, even if the request stops for some reason other than the one-second time-out. The endless header test builds its oversized header from tens of thousands of tiny lines sent twice, which makes it unclear what it is checking. Both should pin down their intended behaviour directly.

In the endless HEAD body test the client has TimeOut set to 1000 and a fake clock that moves forward 50 each time OnPacketRecvd fires. The test then only checks the exception text, that Body stays within THttpClient::kMaxHeadBody, and that more bytes than that were received. None of this shows that the read ran until the time-out. If the capture stopped after a packet or two, or a single large read went past the cap, the test would still pass. So I count the callbacks and require at least 20, because 1000 / 50 is the smallest number of packets that can use up the time budget on the fake clock. That ties the abort to the clock and not to something else.

The header test appends 40000 copies of a short filler line, which the comment puts at about 880 KiB, and sends that block twice. With so many tiny lines, a failure could probably come from a per-line or line-count path instead of the total header size I mean to test, and the doubling makes the size harder to follow. I use 1100 lines of about a kilobyte each, sent once, so the header clearly goes past 1 MiB in one pass. The rest of the test still expects Head to throw, and I leave that part as it is.